A GIF of only a few dozen bytes can claim a huge logical screen, or many full-size frames, and make the image tests' decoders reserve hundreds of megabytes. The test helpers for the image UI and downloader tests need a way to build such small oversized GIFs. That way the tests can check that these GIFs are refused with an error before that memory is taken.

The UI image test support already builds small fixtures. gifImage makes `frames` frames of 4 x 4 with a given delay, and makeGIF turns a GIFRecipe into bytes. Nothing yet produces a GIF whose logical screen is larger than its frames. So the decoding, animated-GIF and downloader tests cannot feed the decoder a small GIF that asks for a large canvas, for example 8192 x 8192, or 17 frames of 2048 x 2048. I add gifOnScreen(width, height, frames) next to gifImage and declare it in the header. It builds 1 x 1 frames on a 1 x 1 screen with a two-colour palette, each frame indexing colour 1. After makeGIF it overwrites the little-endian screen width and height at bytes 6 to 9. Patching the header is simpler than teaching the recipe about mismatched sizes, and the frames stay tiny.

The width and height are written as low byte and high byte, so values must fit 16 bits. 8192 and 2049 do. The tests should check three things. An 8192 x 8192 GIF, or 17 frames of 2048 x 2048, is refused by wi_imageWithData and wi_animatedGIFWithData with peak memory growth under 64 MiB. A downloader reply with such a GIF ends with WIWebImageErrorDomain 0. A lone-frame GIF is decoded only once.